The retry tests build their scripted server replies and retry policies with C++20 designated initializers, such as `.status =`, `.body =`, `.hang = true` and `RetryPolicy{.base_delay = ...}`. We want these fixtures to stop depending on that syntax for our own test types. Each test must still script exactly the same replies, including status, body, content type, extra headers and the one reply that never answers. Each must also use the same retry delays, so the retry behaviour under test does not change.

Today every `ScriptedServer` in this file is given a list of reply structs written with designated fields, and two tests pass `RetryPolicy{.base_delay = seconds(60)}`. The same pattern appears in the sibling provider tests for `Message`, `ToolDef` and `RetryPolicy`, and those are being converted alongside this file. I want all of these fixture values in positional form. Designated initializers are a C++20 feature that our toolchain configuration can't lean on for these types. The sibling tests still use designated fields for the curl client options, so the conversion probably only needs to cover our own test and provider structs. I should check that the client options call still builds where it stands.

Most replies convert directly. Status comes first, then body, so `{.status = 503, .body = "busy"}` becomes `{503, "busy"}`. The big-body case adds content type as the third element, `{200, big, "text/plain"}`. The Retry-After case has to spell out the content type before it can reach the headers. That gives `{429, "slow down", "text/plain", {{"Retry-After", c.retry_after}}}`, so I have to make sure "text/plain" really is the default content type. Otherwise that test would quietly change what it sends. The non-transient loop keeps building its body from `std::to_string(status)`, and `{status, ...}` is fine there.

The one awkward reply is the hanging one. Positionally, setting `hang` would mean writing out status, body, content type and headers just to reach the flag. That clutters the test and invites mistakes. So `Reply` gets a small named factory, `Reply::hanging()`, and `CancellingEndsAnInFlightRequest` reads as clearly as before. I prefer that to a constructor overload with a bool, because a bare `true` in a brace list says nothing to the reader.

For `RetryPolicy`, the tests only care about the base delay. I'll write `RetryPolicy{seconds(60), {}}` and leave the second member value-initialized, as the designated form did. I need to confirm that an empty second member means the production default behaviour and not something inert. `WaitRecorder::policy()` fills that slot for other tests, so an empty one must fall back to real sleeping.

The sibling provider tests also move `Message` and `ToolDef` to positional form. That forces every field up to the last one given to be written out, including empty `Text` strings where the designated form simply omitted `.Text`. An omitted string and `""` are the same value, so the request bodies those tests compare against stay unchanged. Separately, those tests stop asking the parsing server whether an empty header was present, because a parsing server tidies that detail away. They read the raw request head through a raw capture helper. That helper has to exist before those files compile, but it doesn't touch this file.

No new test is needed here. The point is that every existing assertion still passes unchanged. That covers the request counts, the recorded waits in the Retry-After table, deadline-exceeded with a 60-second base delay against a 200 ms timeout, and cancellation of the hanging request. If any positional element lands in the wrong slot, those checks should catch it. A wrong slot would show up as a status or body mismatch or a missing Retry-After effect.